The shared test helpers (temporary directory, environment variable override, current directory switch and the GUI test helpers) live in a namespace called `testing` inside the project namespace. Inside that namespace, `testing::` no longer reaches googletest's own `testing`, so test code has to spell `::testing::` or keep its using-declarations outside the namespace. The helpers should move to a name that does not collide. Separately, the settings-reading test table rebuilds every expected value by hand and repeats the default compiler in each one. Each case should state only how it differs from the defaults.

The helpers in the temp-directory header are declared in `vorantis::testing`. Googletest's own namespace is `::testing`. Inside `namespace vorantis`, a qualified name starting with `testing::` finds `vorantis::testing` first and stops looking. Anything from googletest, such as a matcher or `testing::Test`, then needs a leading `::`. Because of this, some test files keep their using-declarations at global scope with full `vorantis::testing::` paths instead of sitting inside the project namespace like the rest of the code. The root cause is the name of the helper namespace, so I rename it rather than asking every test to work around it.

I rename the namespace to `vorantis::test_support`. The name says what it holds and collides with nothing I know of. An alternative is to keep the name and write `::testing::` wherever googletest is meant, but that burden falls on every future test and is easy to forget. Another is to move the helpers outside `vorantis`, but they belong to the project. After the rename, the driver test files can open `namespace vorantis` and use short using-declarations. In this settings test file, each `testing::TempDir` and `testing::EnvironmentVariable` becomes `test_support::` with no change in behaviour. The header's opening namespace line and closing namespace comment both change. Every other user needs updating too: the GUI run tests with `Requesters`, `WindowTest`, `AtTheEndOfTheRun` and `EveryTurnUntil`, and the generated-program tests with `CurrentDirectory` and `CreateEmpty`. I still need to search the project for any remaining `testing::` that means the helpers and not googletest.

While in this file, I also tidy the `ReadingIsTolerantOfCaseBlanksCommentsAndGroups` table. Each expected value but the empty-file one is an immediately invoked lambda that starts from a default-constructed `SavedChoices`, and all but the first then set `Compiler = "found"` by hand before setting the fields the case cares about. That repetition hides what each case is about. It also means a new field added to `defaults` would not show up in the expectations.

I add a small local helper lambda that copies `defaults`, applies a change and returns the result. Each case then states only its differences. Most cases become one line, such as the `Pattern = "a=b"` case or the Latin-1 and overlong cases that set `Sources`.

The first case, "edited by hand", needs care. It used to start from a plain `SavedChoices`, not from the defaults, and set `Compiler` to "/x/klc" itself. `defaults` differs from a fresh object only in `Compiler`, and that case overwrites `Compiler` anyway, so its expected value does not change. The "empty file" case already uses `defaults` directly and stays as it is. The "only keys above the first group" case and the numbers case also keep their exact field values; only the way they are built changes.

The tests should pin the same things as before. The parser fills unmentioned keys from the defaults, trims blanks and tabs, skips comments, stops at the first group, and splits on the first `=`. Numbers are read as sign and digits, with anything else giving 0. Latin-1 input and overlong sequences are converted to proper UTF-8. The round-trip, missing-file and settings-folder tests must behave the same under the renamed helpers. The relative `XDG_CONFIG_HOME` loop still restores the variable at the end of each pass. Building the whole test suite proves the rename is complete, since any leftover `vorantis::testing` reference fails to compile.